The PDF report dates the Sade Sati timeline differently from the Timeline tab and from the command line's own timeline output. When the current day's place comes from the atlas (say New York City, America/New_York), the tab writes its dates on that place's clocks. The report still uses the current day's fixed offset and says only "in the current day's time zone", or "in universal time" when the offset is zero. A saved or printed report can therefore disagree with the screen around clock changes. The report should date every period, phase, position sentence and verdict fact on the same clocks as the tab, and its note should name the zone it used.

Right now `TimelineOf` reads `session.CurrentZoneMinutes` once and passes that fixed offset everywhere. It goes to `reading::DescribePosition` for the position sentence and to `reading::LocalDateText` for each row's start and end. `VerdictFacts` takes the same `long zone` and builds its day strings with `reading::LocalDayText`. The note chooses between "in universal time" and "in the current day's time zone" on whether that offset is zero. Nothing in the report knows the place's zone id, so it cannot follow daylight saving across the span. The tab can, because `DesktopApp` works out a zone id from the atlas place text and dates through that.

The report code should not take an atlas or zone-database dependency of its own. The desktop and the CLI already have their own way of writing dates on a place's clocks: `TimelineDate` in the UI and `ClockDateText` on the command line. So I'll let the caller pass a small `PlaceClock` into `ReportFromSession`. It carries a text function of (jd, withTime) and the zone id. A null pointer, or an empty function, means keep the old behaviour. Inside the report I add one helper, `DateWriter`, which returns either the caller's function or a lambda over the fixed offset. The lambda picks `LocalDateText` when a time is wanted and `LocalDayText` when only a day is. Table rows use the with-time form. The position sentence and the verdict's period and phase days use the day-only form, as they did before. `DescribePosition` has to accept a date callback here instead of a zone. The tab already passes it something other than a bare offset, so it probably already has that overload, but I need to confirm.

I also considered passing only the zone id and converting inside the report. That would give the report a second conversion path that could drift from the tab's. The test is that the report shows exactly the tab's cell text, and the way to guarantee that is to reuse the tab's own writer.

For the note, the clock branch comes first and reads ", on the clocks of <ZoneId>. ". Otherwise the two old phrasings stay exactly as they were. The clock only counts when its `Text` is set, so a clock with a zone id but no function falls back safely. The callers pass a null pointer when the zone id is empty, so "on the clocks of ." should never show up. The default for `timelineYears` stays in the header. The desktop now passes 100 explicitly because the clock argument comes after it. I should check that this matches the header's default.

Other changes go with this. `DesktopApp` gets a `TimelineClocks()` helper shared by the result window and `CurrentReport`, so both find the zone id the same way. The CLI's `WritePdfReport` takes the place zone and wraps `ClockDateText`. Its lambda captures `placeZone` by reference, which is fine because the report is built inside the call. The header declarations of `ReportFromSession`, `PlaceClock` and the CLI function must match.

Tests should cover both front ends. On the desktop, enter a Greenwich birth with New York City as the current place and save the PDF. The text should contain "on the clocks of America/New_York." and also the first row's fourth cell exactly as the tab shows it. On the CLI, running timeline with --now-place New York City and --pdf should produce the same note. The existing PDF cases without a place keep their old expectations, such as the Dhaiya date prefix, which shows the fallback still holds.